The test for Send on a closed link checks that nothing reached the board by counting bytes straight away. A stray write could still be on its way when the count is taken, so the check can pass even when the bug is there. The test should prove it reliably.

Right now the test closes the link and checks that Send("x") returns false. Then it asserts that board.ReceivedCount() equals 4, on the grounds that an earlier Send that wrote was already read by now. That proves little. If the closed link did put a byte on the line, the board may not have read it yet when we count, so the assertion can still see 4 and pass. Waiting a fixed time before counting would only make that less likely, and it would slow the test.

I'll write a marker byte, 0xFF, to the line myself with WriteToLine after the failed Send. Then I wait with WaitForBytes for five bytes. Then I compare the whole received sequence with the four bytes from the open Send, 01 00 00 00, followed by FF. Anything the closed link wrote would arrive before the marker and break the match. The other test, for a line lost part-way through a write, gets the same marker approach.